Properties such as ErrGestion and ErrType carry Long values that really belong to named enumerations, for example ZintorConverterError. Today the type description cannot say so. I want a property's value to be tied to its enumeration, so that a type library can publish these enums with their names and values, each one listed once per type, instead of leaving clients with bare numbers.

Today TypeInfo::Builder adds members one after another: method, propertyGet, propertyPut and property. None of these records what a Long value means. A property declared with property() probably becomes two members, a PropertyGet and a PropertyPut, with the same name. So when I tag the last-added property with an enumeration, I have to mark every non-Method member that has that name, not only the last one. Otherwise the put slot or the get slot ends up untagged. I use a chained builder step that follows the property, rather than adding an extra argument to every property overload. A chained step keeps the existing calls unchanged.

Edge cases come next. If ofEnumeration is called first, or right after a method, it throws a logic_error. If the same EnumInfo is used by two properties, it goes into the type's enumerations list only once, which I check with std::find on the pointer. Only a pointer is stored, so the EnumInfo must outlive the type, which is why the instances are function statics. Tests should pin down four things: both slots of a property get tagged, a get-only property gets tagged, enumerations() has no duplicates, and the misuse throws.